When `arl get` or `arl del` is given a MAC without a VLAN, it looks only on VLAN 0. If nothing is there, the user just sees "no entry for MAC on VLAN 0", even when the entry exists on another VLAN. The message should say where else to look: `arl show mac MAC`, which searches every VLAN.

Today arl_report answers BRCM53115_ABSENT with only "no entry for %s on VLAN %d". For get and del run without a VLAN, that VLAN is the default 0. A user whose entry is learned on some other VLAN gets a reply that reads like the MAC is not in the table at all. The report can't tell a default VID from one the user typed, because arl.vid looks the same either way. So the parser needs to record the fact: a vid_given field on arl_cmd, set in arl_parse from whether A_VID was given.

In the report, I keep the existing sentence and append "; arl show mac %s looks on every VLAN" using snprintf's return n. The hint goes out only when no VID was given and the command is get or del. I match get by ARL_OP_GET and del by its word, because I'm not sure del has an op of its own. One concern is that n can exceed sizeof what if the first sentence is truncated, so the append needs a check before I trust it. Tests should pin down three cases: the hint appears for get and del without a VID, it does not appear when a VID is given, and it never appears for other ops.